Skinned check boxes and option buttons sometimes show a stray piece of the control's own platform-drawn glyph next to the skin's glyph. On some platforms the control centres its glyph differently from the skin, about a row higher, so after the skin paints, part of the native box or ring is still visible above or below it. The left glyph column should show only the skin's glyph on the control's normal background. For the opaque check-box glyph, this should happen without extra flicker.

Right now PaintCheckBox gets a ScopedWindowDC and BitBlts the opaque 13-by-13 glyph at place.top. PaintOptionButton draws its ring straight onto the window and lets the key-coloured corners show whatever the control painted. Neither one touches the rest of the column. When the native control centres its own glyph differently, a row higher on some platforms, its leftover pixels sit just outside the skin's square and stay visible. The fix is to give the whole column the control might use its proper background before drawing the skin glyph. That column is place.cx wide and as tall as the client area, offset by GetClientOffset.

The background has to match what the control itself uses. So I ask the parent for the brush with WM_CTLCOLORSTATIC, using the window itself if there is no parent. If the parent returns nothing, I fall back to DefWindowProcW. Filling with a fixed system colour would break dialogs that colour their controls. For the check box the glyph is opaque, so painting background under it and then blitting causes flicker. I clip its square out with ExcludeClipRect and then reset the clip with SelectClipRgn(dc, nullptr). For the option button the ring's corners let the background show through, so that square must be filled as well and nothing is excluded.

The existing check-box test floods the window with magenta and expects magenta just above and just below the glyph. That expectation changes: those pixels should now equal the control's own background. The test can sample that from a pixel the control draws far to the right, at (140, 0), before flooding. The pixel just to the right of the glyph, at column kGlyph, is outside the column and should still be magenta. The option-button ring and dot checks should keep passing.